Letters from scripts that have no key code of their own, such as Cyrillic or Greek, cannot be typed into text controls on a form. The form's key handlers see such a key with a code of 0, and the form then treats it as a key a handler has taken, so the character never arrives. Only keys a handler actually clears should be consumed. Separately, code outside this file needs the same Button and held-buttons values that the mouse handlers receive, so it does not have to work them out again.

In Form::DispatchKey I turn the Qt key into a code with KeyCodeOf, pass it by reference to Form_KeyDown or Form_KeyUp inside Guarded, and treat a code of 0 afterwards as "taken": I accept the event and return true. The fault is that KeyCodeOf already returns 0 for a key it has no code for, such as a letter of another script. That key looks exactly like one a handler has taken, so it is accepted and the text never appears. Whatever uses the return value probably sees it as consumed as well; I still need to check those callers.

The fix is to remember the code as KeyCodeOf gave it, before the handler runs, and count the key as taken only when it was nonzero before and is 0 after. I am keeping the handler contract as it is, where setting the code to 0 takes the key. I am not giving unknown keys a made-up nonzero code, because handlers test codes and a fake value could match one of them. The handlers still get 0 for these keys, as they do now. Tests should check three cases. A plain key a handler clears is accepted and returns true. A key with no code and a handler that does nothing is neither accepted nor returns true. A handler that sets an unknown key's code to 0 still does not consume it, because the key was already 0 before the handler ran.

ButtonOf and ButtonMask map left, right and middle to 1, 2 and 4. I am moving them next to ShiftBits and declaring them in the header beside it, so other code can build the same Button and held-buttons arguments. Probably the spot they sit in now is not visible outside this file, so the move gives them the same linkage as ShiftBits. Their bodies do not change.